The message-text, string-formatting and exception helpers (FormatString, FindMessageText, the CException family, the msg numbers) sit under the storage component, yet the shell, dialogs, conversion and session code all use them, and none of those are about storage. Code that only wants to format a message or raise an error has to reach into storage and pull in storage's namespace. These general helpers should live in their own basic layer with a matching namespace, so that callers depend only on what they actually use.

Right now this recovery and conversion session test includes "storage/FormatString.h" and "storage/XeException.h". It builds its expected texts with storage::FindMessageText and storage::FormatString: the copy name from message 303, the failed-run error from message 260, and the conversion log line from message 305. Those helpers have nothing to do with file storage. They sit in storage only by location, and that makes every user look like a storage client. Giving them their own basics home and namespace fixes the dependency picture at the source. Keeping storage aliases or forwarding headers would leave the false coupling in place and two names for one thing.

In this test the work is mechanical. The includes point at basics/ and, in clang-format order, move above platform/ and session/. Each storage:: qualifier on these helpers becomes basics::. The test logic and the message numbers stay as they are. The same rename runs through many files: the conversion sources, the dialogs text helpers, the shell files, and tests that used "using namespace storage". Some of those still need storage for real path utilities such as GetPathFolder, JoinPath and EndsWithNoCase, so they keep the storage names and add basics rather than swapping one for the other. Other files, for example the support fixtures like message_fixture, probably need a look for leftover storage::msg or FormatString uses. The build will report anything I miss.

No behaviour changes here. The test should go on checking exactly what it checks now: the verdict lines, the 260 error text formatted with the path of notes/4.vhpt, and the 305/301 conversion lines. The proof is that everything compiles against the new namespace and the existing expectations still pass unchanged.